Every blocked read on the TCP client wakes every 100 ms to ask its stop check. On an idle connection that means a steady stream of system calls, even for owners that never need those wake-ups because they always shut the socket down when they stop its reader. Such owners should be able to choose a client whose read waits in a single receive call. That call should still end at the socket's receive time-out and end at once on shutdown. Existing owners must keep today's sliced behaviour unchanged.

Right now `ReceiveSome` asks the `StopCheck` once and returns 0 if it says stop. It then tries an immediate receive. When that finds nothing, it keeps waiting in `kStopCheckMs` slices and asks the check after each slice, until bytes come or the 5000 ms receive time-out passes. That is the only way an owner can stop a reader without closing the socket. Owners that always shut the socket down when they stop the reader pay for these slices anyway. I want a per-client choice, fixed at construction. So I am adding an enum parameter to the constructor with the sliced mode as the default, making the constructor explicit, and keeping the choice in a const member. No existing caller changes. A runtime flag per call would spread the decision to every read site, and a subclass would be too heavy for a single branch.

In the new mode, `ReceiveSome` asks the stop check once and then makes one platform call that waits and receives together. On POSIX a blocked recv wakes on shutdown and is bounded by SO_RCVTIMEO. On the other platform, shutdown does not end a blocked receive, so that call probably has to wait for readability with the time-out first. The platform header has to say that the time-out must equal the socket's receive time-out, and the `ShutdownSocket` comment needs updating too. Both paths must interpret the result the same way: a positive count, or `MarkLost` on an orderly close or a lost connection. I am moving that into a private `Received` helper. The comment on `Receive` has to change as well: the check now runs before every read, and every 100 ms of a wait only in sliced mode.

The tests should pin down three things. First, both modes time out after roughly `kSocketTimeoutMs` and keep the socket; I will run them side by side so the suite does not pay the time-out twice. Second, a shutdown ends a read blocked inside the receive call at once. Third, the blocked point is recognised by fewer stop checks in the new mode. A stop check alone is not a case to test in this mode, because it does not end such a wait.